When a sigrok device is connected and I then choose and connect a different instrument, the sigrok device stays open. It should be closed once another instrument takes its place. That frees it for other programs and lets a later sigrok connection start fresh.

In ApparatusChoice::Connect, the SigrokDevice branch asks the window-side ConnectOwnDevice task slot to open the device through its dialog. Every other choice goes straight to ProbeApparatus. Nothing on that second path touches the sigrok source, so the previously opened device is never released. This core code cannot call the sigrok source directly, because it only reaches the window through task slots. So I'll add a ReleaseOwnDevice slot next to ConnectOwnDevice, with a no-op default so builds without sigrok are unaffected. I'll include it in ForEach, and fill it in FillSigrokSlots so it calls source.Release().

I call the release in the else branch, before ProbeApparatus. That branch is also taken when the SigrokDevice entry is chosen while simulating. Releasing there seems right to me, since the real device isn't used then. Release probably has to be harmless when nothing is open; that still needs a look. The dialog test should connect the demo device, connect another row and expect Device() to be null, then reconnect the demo and expect a device again.